Windows that draw text in the old Windows faces each build their own fonts, and they do not agree. The monitor window asks for MS Sans Serif or Times New Roman and then falls back to Liberation and DejaVu. The about box asks only for MS Sans Serif or Arial and then Liberation Sans. On a Linux machine without the Windows faces, the same logical face can therefore end up as different fonts in different windows. Every window should pick fonts through one shared rule, so text looks the same everywhere and the fallback order is set in a single place.

The monitor window has two file-local helpers, sansFont and serifFont. Each builds a bold QFont with a family list: "MS Sans Serif", "Liberation Sans", "DejaVu Sans" in one case, and "Times New Roman", "Liberation Serif", "DejaVu Serif" in the other. Each sets a style hint and a fractional point size. The constructor uses them for the address label at 13.5, the weight display at 24, and the Net and motion overlays at 8.25. The about box repeats the same idea inline, with shorter family lists and no DejaVu fallback. It also uses an italic Arial face for the maker line. Because the choice of fallback is written out in each window, the windows can drift apart, and the about box already has.

I'll move this into one shared helper in the app layer, screen_fonts.h, next to twips.h. It takes a face enum (SansSerif, Serif, Arial), a point size, a bold flag and an optional italic flag. Adding file-local helpers to the about box, or widening its lists by hand, would only copy the problem again. A face enum is better than passing family lists, because the fallback order then lives in one table and callers only say which logical face they want. Bold and italic become explicit arguments. The monitor's helpers forced bold, so every monitor call now passes true, and the sizes stay as they are. The `<QFont>` include is no longer needed in the monitor window, since it only passes the returned font through to makeLabel.

The about box changes too. Its name label becomes SansSerif 13.5 bold, and its maker label becomes Arial 13.5, not bold, italic. The helper's fallback lists decide what the about box gets on Linux. That is probably a DejaVu fallback it lacked before, which is intended, but worth a glance. Arial needs its own entry, because it is asked for by its own name first, even though its metric twin, Liberation Sans, is the same one MS Sans Serif falls back to. I still need to check whether other windows build their own fonts and should switch over too.

A test should pin the helper's output for each face: the family list in order, the style hint, the fractional point size kept exactly (8.25 and 13.5 must not be rounded), and the bold and italic flags matching the arguments, with italic off by default. For the monitor window, a check that the four panel labels come out bold at 13.5, 24 and 8.25 with the expected families would catch a later regression.